The command-line tool only knows `monitor`. Anyone who wants the logger's recorded data on a headless machine or from a script still has to use the desktop program. I want the CLI to cover the logger side too: copy the meter's memory into a collection file (.ch4), list the data sets in such a file, export a file's samples as CSV, and read or change the logger's setup (state, clock, interval, erase). The usage text, the top-level help and the exit codes should describe all of this, so scripts can tell the new failure cases apart. Ctrl-C should also stop a download cleanly.

Right now `main` dispatches on the first argument. It only knows `monitor`, `--version` and `--help`, and anything else is a usage error. `kUsage` describes only the monitor. The monitor's parser description carries the exit code list inline, and that list stops at 4 (link lost). The Ctrl-C handlers for SIGINT and SIGTERM are installed inside `runMonitor`, after `monitor.start()` succeeds. They set `g_interrupted`, and a timer polls that flag.

The logger commands need two things from this file. They need a place in the dispatch. They also need the interrupt flag, because a download or a setup action talking to the meter should also end on Ctrl-C. For a download that means stopping the transfer and writing nothing, and the download code reports that as Interrupted. So I move the `std::signal` calls up into `main`, just before the command dispatch. Then every command shares one handler, and the download and setup paths get `g_interrupted` by reference. Registering earlier also covers monitor start-up, which was not covered before. I could have had each new command install its own handlers, but `onInterrupt` and `g_interrupted` live here in the anonymous namespace, and one registration point is simpler.

The commands themselves go elsewhere: `runDownload`, `runSets`, `runExport` and `runSetup`, declared in `LoggerCommands.h`. Here I only route to them. `sets` and `export` work on files, so they take no interrupt flag.

The exit codes have outgrown the monitor. The enum moves out of `Monitor.h` into its own header, `ExitCode.h`. The help text describing it should live in one place too. I add `tc4dl::cli::exitCodeHelp()`, defined in this file at namespace scope and not in the anonymous namespace, so the other command files can append it to their own descriptions. The list runs: 0 done, 1 usage, 2 no meter, 3 cannot open, 4 link lost, 5 meter recording, 6 no answer or memory size rejected, 7 transfer incomplete, 8 data error, 9 memory error, 10 no data, 11 file cannot be written, 12 invalid input, 13 file cannot be read, 130 interrupted. The monitor's description appends it, and so does the top-level `--help`. That help also gains a command table and ends with "tc4dl-cli COMMAND --help tells more." `kUsage` becomes a multi-line synopsis with one line per command.

There are a few edge cases. The numbers in the help string must match the enum in `ExitCode.h` exactly. Nothing enforces that, so I'll check it by hand. 130 follows the shell convention for SIGINT. Moving the signal install before dispatch means Ctrl-C during a `sets` or `export` now only sets a flag nobody reads. Those commands should be short, but it is probably worth confirming they don't hang on large files. The monitor's interrupt timer still polls the same flag, so its behaviour is unchanged once it has started.

Tests should check a few things. The top-level `--help` lists all five commands plus the exit code text, and exits 0. An unknown command still prints the usage and exits 1. Each command routes to the right function. `monitor --help` now shows the full exit code list. For interruption, a demo download hit with SIGINT should exit 130 and leave no output file. That is the download code's job, but the signal wiring here is what makes it possible.